The review controller has two entry points for turning findings on or off: one for a single finding and one for a list. Callers should go through the list command alone, so that inclusion changes follow one path. The findings panel's single-finding toggle must keep working as it does now.

At present `bindFindingsToReview` connects the panel's `findingActiveSet` signal directly to `ReviewController::setFindingActive`. That slot does nothing except forward to `setFindingsActive(isActive, {detectionID})`. `toggleSelectedFindingActive` also calls it, and so does a test. The slot adds no behaviour, so I am dropping it, and every caller uses the list form. Keeping it as a thin wrapper would leave the public command surface larger than it needs to be.

The panel signal still carries an id and a bool. Its argument order is the reverse of `setFindingsActive`, and the id has to be wrapped in a list, so a plain member-pointer connect will not compile. I am connecting a lambda that captures `review` by reference and calls `setFindingsActive(on, {id})`. This matches how the other connects here already use `&review` as the context, so the connection ends when the controller is destroyed. `toggleSelectedFindingActive` and the inclusion test in `PanesOperations` need the same swap. That test should still confirm that toggling a single finding off keeps the entry order and adds no edit-history step.